When a compaction run is killed or crashes midway, the temporary copy it was writing next to the document (a file named like vkrXXXX.tmp) stays in that folder for good. Nothing ever removes it, and these leftovers pile up in users' folders. Later runs should clean them up: a compressing run removes abandoned copies in the folders it visits, and an estimate only reports them. A copy that another run is still writing must never be taken for abandoned. The run's own compaction must also keep working exactly as it does now.

Today CompactTakenUp creates the copy through a TTTempFile holder in the document's directory with a local kTempPrefix. It hands cfb::Destination::Create only the path, so the writer opens the file again by name. It then opens a TTOutputFile on the same name, with OPEN_EXISTING, to read the size with SizeOf and set the document's access and modification times. After a successful MoveFileReplacing the holder still owns the name. The holder's cleanup covers every exit of this process, but a killed process leaves the copy on disk.

Removing leftovers is only acceptable if a sweeping run can tell an abandoned copy from one that another live run is writing right now. Age alone does not settle that: a copy can look old, and times can be set. The clear signal is a write lock that is held for as long as the copy is in the making. So the holder's own descriptor has to carry that lock through the whole life of the copy. Everything this function does to the copy then has to go through that descriptor rather than reopening the file by name. Otherwise the file would be opened a second time, outside the holder's descriptor, and a name-based open could even reach a different file. I pass temporary.Descriptor() into cfb::Destination::Create, whose Writer duplicates it instead of opening the path. I also replace the TTOutputFile block with fstat and futimens on the same descriptor. That lets SizeOf and the tt_file include go.

After the rename the copy is the document. If the holder still believed it owned the temporary name, it could unlink some unrelated later file of that name, and it would keep the document locked. So right after MoveFileReplacing I call temporary.Release(). When the rename fails the document is unchanged, and the holder removes the copy on the way out as before. The estimate mode still gets measuredOnly durability, and the times are still applied in both modes whatever the sizes.

The prefix has to be shared with the run loop, which sweeps each candidate's folder once per run, keyed by device and inode. That sweep passes a run start time, and it removes only in compress mode. So the local kTempPrefix gives way to a common kTempFilePrefix, and I need to check that TTTempFile still produces names the sweep accepts. The sweep's own filters, covering the exact name form, regular file, one link, owner, empty or compound-file content, and age against the run start, live elsewhere. The lock that this function keeps is what makes them enough against a concurrent run.

Tests should show that a holder-created copy survives a sweep even with a much later run start, and that an estimate removes nothing. For this function, a compaction should still leave no temporary file behind and should replace the document. The new document's times should equal the old identity's, and sizeAfter should match the copy's real size.